The emulator's COM-port server and the RFC 2217 client each carry their own copy of the Telnet option-negotiation state machine. The copies use the same per-option tracking but differ in small ways, so a fix in one is easy to miss in the other. I want both sides to share one implementation, with unchanged bytes on the wire and the same COM-PORT bookkeeping.

Today ComPortServer::negotiation switches on WILL, WONT, DO and DONT. It keeps localOn_, remoteOn_ and refused_ arrays of 256 entries, answers a supported option once and refuses an unsupported one once. It accepts WILL for binary, suppress-go-ahead and COM-PORT, but answers DO COM-PORT with WONT. ClientProtocol::onNegotiation does almost the same with weOffer and weAccept. It adds localAsked_ and remoteAsked_ so that a DO or WILL that answers our own greeting gets no second WILL or DO, and it clears those flags on DONT and WONT. I will move this logic into a shared rfc2217::TelnetOptions. Each side builds it with two sets: what it uses locally and what it lets the peer use. The server gets {binary, SGA} and {binary, SGA, COM-PORT}. The client gets {COM-PORT, binary, SGA} and {binary, SGA, COM-PORT}. The greeting calls offer and ask so the "asked" state stays inside the class.

Each caller keeps only its own side effect before calling answer. The server sets comPort_ from WILL or WONT COM-PORT. The client sets comPortAnswered_ on DO or DONT COM-PORT and sets comPortAccepted_ from DO. Both headers drop <array> and include telnet_options.h. Tests should pin down several things. The client greeting bytes stay the same. A DO or WILL that confirms our own request gets no reply. An unsupported option is refused only once. Turning an enabled option off gets exactly one reply. The server answers DO COM-PORT with WONT and WILL COM-PORT with DO.